The test sources are not laid out in one consistent style. Some long expressions run past the line width the other test files use. Others are wrapped by hand in ways an automatic formatter would undo, such as a ternary split across two lines, a string concatenation aligned under its opening quote, and an initializer entry whose arguments wrap mid-expression. This makes diffs noisy whenever anyone runs the formatter. The goal is for the plain-text input tests, like the other test files, to match what the project's formatter produces, with no change in behavior.

Right now HeaderLength splits the ternary that computes ok across two lines, even though it fits on one line at the project's column limit. In IniConfiguredTaskReadsRealFile, the ini string starts with a break after the equals sign and uses a hanging indent. In LineLengthLimit, the "CR-only ends, long" case wraps its concatenation in the middle, so the bool argument trails at the end. None of this is wrong, but a formatter pass would rewrite each of these spots. The other test files show the same drift, for example an overlong ASSERT_NE with its << program->Output() and a hand-wrapped Launch argument. So the cause is probably that the formatter was never applied across the test sources, not a problem in this file alone.

My fix is to reflow each spot to exactly what the formatter emits, instead of choosing a wrapping by eye. Otherwise the next automatic run would just churn the layout again. Concretely, the ternary goes onto one line. The ini concatenation starts on the declaration line, and its continuation strings align under "[Input0]". The long test case puts its name, its joined string and false on separate lines inside the brace initializer. I keep every string literal byte-for-byte the same, including the escaped quotes and \r and \n sequences. I also leave the order of operands in each + chain alone, so the values built are identical. The other test files get the same treatment at the same time.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes unchanged, especially the HeaderLength digit matching and the CR-only cases in LineLengthLimit. Running the formatter again afterwards should produce no further edits.